The main planning window still has no Gantt chart. Its central area is a text label listing a few plan figures: start, stop, job and task counts, tasks on conflict rows, and stage timings. Planners cannot see the schedule, zoom it, squeeze idle days, mark non-working time, pick a task, or jump to a job or arc from the jobs windows. The window needs a real interactive chart with those view controls. It also needs a line for the selected task, kept in sync after every command, and a way to export the chart to PNG or PDF.

Today TF_Graf puts a QLabel, status_, in the centre. ShowPlanSummary() walks fSchedule.wpp, counts active tasks and those with konflikt == 1, joins fStageMs, and writes all of it as text. Seven commands call ShowPlanSummary: StartGantt, imJobNTClick, btFromEndClick, HistoryClick, SaveOrLoadClick, meReload1Click and ReloadJobsdata1Click. The engine's planRedrawRequested signal is connected to it too. The summary was only ever a placeholder until a chart existed, and the header comment says so.

A chart widget now exists, TChartView, built on the engine. I make it the central widget and swap ShowPlanSummary for a MyRefresh that every one of those paths but StartGantt calls. MyRefresh first hands fPix and fScreenDays to the view through SetCompressed, then has it redraw, then updates the job line from chart_->JobLine(). Because every one of these commands but StartGantt goes through one method, no redraw can miss the compressed-axis state. Each call site could set the view up on its own, but it is easy to forget one, and the reload paths are exactly the kind that would be missed.

StartGantt does not use MyRefresh. A Start shows a new plan, so it should open at the beginning. It calls GrafRefresh(0, fStartAt, 1) and clears the selection. It also syncs the compressed-axis menu check to fPix. I wrap that in a QSignalBlocker so that setting the check does not fire the toggled handler and redraw a second time. The selected-task label, jobLine_, takes the stretch slot in the status bar. The stage label moves after it without stretch.

The view controls go in a new View menu. "Zoom ..." opens a modeless TF_zoom whose refreshRequested passes the day width and row height to SetZoom. When the dialog reopens, sliders moved without pressing Refresh are reset to the applied values. If ResetToApplied reports a change, the chart redraws. Two checkable actions follow: one for the days filter, which updates fPix, and one for highlighting non-working time. The zoom action is also added to the toolbar. The chart's taskSelected signal writes aSelectedTask. Since btFromEndClick already passes that value to F_JobFromEnd->Prepare, working back from the end now acts on the task clicked in the chart.

The other windows need wiring. The old reset lambda only cleared fFilterWP and fLastWorkLine. It must now also clear the scene's work-line row, and it is shared between F_Job's and F_JobNT's chartResetRequested. selectJobRequested and selectArcRequested go to GoToJob and GoToArc, and F_JobFromEnd's jobChanged triggers MyRefresh. Those signals have to exist on the dialogs, and the header needs to replace status_ with chart_, F_zoom_, jobLine_ and fPixAction_. Export goes under Program. A path ending in .pdf, in any case, renders through a QPdfWriter at 72 dpi with no margins and a page the size of the widget in points. Any other name is saved as a PNG from grab(). A failed begin, end or save shows an ErrorBox naming the file.

Tests should check bar geometry against the time axis for a small fixture, and that a task with no length still yields a bar. They should check that selecting a task updates the job line, and that zoom and compressed settings survive MyRefresh. Probably also that export writes a readable file for both extensions.